The window tests are split into many small slots that each cover one narrow piece of behaviour, and their comments are wrapped at a short line width, so simple sentences spread over three or four lines. Combine the closely related checks into fewer, broader test functions: refused transposition with the prime buttons, macro names with the control and mode checks, and the audio device with the update page. Rewrap the comments at a wider width. Nothing that is checked today should stop being checked, and the suite should be quicker to read and keep up.

Today the window test class has a separate private slot for almost every behaviour. `refusedStepIsDisabledAndNotPainted` clicks the third arrow five times to reach 14080 Hz, checks that one more step is refused, and returns. `primeButtonsAndRow` then checks the prime buttons and the row layout on its own. `macroNames`, `controlsAndEngine` and `tweakUpdateRebuildsBothLayers` follow the same pattern for the sliders, the engine round trip, the abs/rel switcher and the tweak dialog. `audioDevice` and `updatePageAndVersion` are separate too. Many comments are wrapped at about 80 columns, so a one-sentence explanation runs over several lines. The display test in the other file has the same short-slot, narrow-comment style and is being reshaped the same way.

The pieces that belong together should read as one story per slot. I will merge each group into a single function: `refusedStepAndPrimeButtons`, `macrosAndModes` and `audioDeviceAndUpdatePage`. The bodies stay as they are, and each former slot's comment becomes an inline comment at the point where its part begins. This is better than keeping the slots and only shortening their names, because the line between them was arbitrary: each one drives the same window and player and only looks at a different control. I am not rewriting the checks themselves. The aim is structure and readability, and changing assertions at the same time would make it harder to tell whether coverage had slipped.

Merging means the later parts now start from whatever state the earlier parts leave behind, not from a fresh start. After the refused step, the transposition sits at +5 on the prime-2 arrow when the prime-button checks run. Those checks look at button text, enabled state and the `primeEnabledToggled` signal, which probably do not depend on transposition, but I need to confirm that. In `macrosAndModes` the tweak-dialog part now runs after the abs/rel loop has left `mAbsRelView` on its last mode. It compares the root ball before and after "Update" under both drawings, so the shown layer should not matter, but it needs a look. In the device part, the `DeviceList output` used in the row loop is probably scoped inside that loop, so a second `DeviceList output` at function level for the update page should not clash. I will check that it compiles cleanly.

I am also tightening the comments to a wider width and shortening a few. The old comment on the engine part also said that patch defaults are sent as they arrive. The new inline comment covers only the echo-free moves and the sending of a moved control's value. I have to make sure the defaults assertion is still in the body even though the comment no longer names it. The tweak-dialog note keeps the count of 22 constants, which the `QSpinBox` count assertion pins down. The `contrast` and `unreadable` comments keep their meaning and are only reflowed.

Nothing outside the tests should change. Any CI filter or script that picks test functions by name, such as `macroNames` or `audioDevice`, would need updating. I should search the project for those names, and for the display test's old `changeSvgColor` slot name, which becomes `cardsShowTheirBalls`.

The merged slots must still pin down everything the separate ones did. The step beyond 2^5 over 440 Hz is refused and the extra click emits no `transposed` signal. Primes 1, 2 and 3 stay locked while higher primes toggle. Macro names are capitalised and enable only the used sliders. Engine values move controls without echo. Each abs/rel link sets the setting. Update rebuilds both layers. Failing devices fall back as in the rows, and the update page honours intervals 2 and 7. A failure early in a merged slot now hides the later checks, which is the cost of this layout, so the failure messages need to stay specific.